The punch-move state (Ctrl+click a time, then drop it on another column) lives in the employee attendance page as a public struct. That page also treats the main window's period labels as the period's store. Move the drag logic and the period out of the widgets so both can be tested without a UI.

Today PaPontoFuncionario keeps a public `move` struct holding row, column, text and date. startMove fills it from the grid cell and clears it when the text is not a clock. dropPunch validates the row, the column bounds 1–6, the target cell and the text. It then edits tbPonto inside runCursorAction, clearing the source slot. So the whole move rule sits in the widget and reads displayed cell text. Elsewhere, callers parse the period dates back out of AttendanceView's periodStartText and periodEndText.

I'll give TDmPonto a `punchMove` that starts from the cursor and a column and lands on a target column, returning whether it moved. The widget then only checks that the row is the cursor's current row. startMove drops its row parameter and the public struct goes away. The "recalculate" message appears only on a real move, and a failed edit is still cancelled. TDmPonto also gets a `period` with start and end, replacing the text accessors in the marking dialogs, the register dialog, periodStart, tests and benchmarks. Tests should pin down a landed move, a refused target, and a drop on another row.